The hex dump in the preview pane is too wide for the pane's starting width, so a horizontal scroll bar appears and the character column is cut off. Each dump line should fit the pane as first shown, character column included, without horizontal scrolling.

Today hexDump writes 16 bytes per line after an 8-digit offset, in two groups of eight, then the 16-character column. That is far too wide for the pane's first width, so the PreviewHexDump QPlainTextEdit scrolls sideways and the characters are hidden. I plan to write 8 bytes per line in two groups of four, so the line loses nearly half its width. The offset width also shrinks: four hex digits while they suffice, growing to five once the data passes 64 KiB. The alternative is to make the dump's font smaller, but that would hurt readability.

For the offsets, the edge case is the step from four to five digits. The PreviewText unit test should pin the new layout exactly, including the padding of a short last line, and confirm that the 65537-byte case starts with "00000" and ends at "10000". In the browsing test, inside the per-language loop, I check that the dump's horizontalScrollBar maximum is 0 with the pane at its first width, so the fit is checked in the real widget and not only in the string. That check needs the QScrollBar include.